Users cannot dispute credit report items: the dispute wizard is missing from the records forms. It should come back, along with the message texts it ships with. The form-texts test must keep checking the built-in default message for a form that has no texts.

GetMessageFallsBackToAlternativeThenDefault builds a TDBMessageList for "TfrmWizardDispute" as its example of a form with no texts. It then expects GetMessage for "SELECTBUREAU" or "REQUIREDMISSING" to return the default "Doesn't Exist" message. Until now nothing is stored under frmWizardDispute, so that holds. The dispute wizard I'm adding ships its own DOCUMENT rows, including SELECTBUREAU and REQUIREDMISSING, so the lookup would find real text and the assertion would fail.

I could point the test at some other form with no texts. But the expected string spells out "frmWizardDispute", and another form could gain texts later too. So before building the list I delete only that form's shipped rows, TYPE 'frmWizardDispute' with SUBSECTIONID 99, and keep the assertion as it is. I need to confirm the fixture resets DOCUMENT between tests so the delete doesn't leak into other tests. The test still pins both steps: the fallback to the alternative key, then to the default text.